The calendar cannot sync its reminders and anniversaries with a CalDAV calendar server, and there is nowhere to enter a sync account. Users want to set up the account from the settings page and trigger "立即同步" there. They also want to see when the last sync ran and how it ended. This should only be possible once a sync password exists for the run.

Today the settings page holds colour pickers, a backdrop chooser, an explanation label and a status object, with the save button at 116,495. It knows nothing about sync. The account needs five fields and two buttons, which is more than the full page has room for. So instead of squeezing them into the page layout, I'll put a button in the free corner left of save and open a separate dialog from it. I create the button before save so Tab reaches it first, in reading order. The button starts disabled. It becomes enabled only when setSyncCredentials gets a non-null pointer, and openSyncAccount returns early without credentials.

The dialog is built lazily on first open, parented to window(). Later opens call load() again so that edits made outside show up. In both cases the page shows it, raises it and activates it. The page relays the dialog's accountSaved and syncRequested as its own syncAccountChanged and syncRequested signals. That way the main window's sync controller can connect to the page without knowing about the dialog. The page keeps the status text itself, because setSyncStatus can arrive before the dialog exists. In the header I only need forward declarations plus the accessors the screenshot test uses. That test should open the dialog and assert it is non-null.